Every caller that wants a picture has to decode the whole file, even when it will only show a small thumbnail or a scaled-down view. Large JPEGs make this slow and use a lot of memory. Callers should be able to get a picture decoded at roughly the size they need, with the same orientation, colour and safety rules as a normal open.

Today PictureOpener offers open, which decodes a regular file in full, applies EXIF orientation, converts the colour profile to sRGB and returns Format_RGB32 over white. It also offers fromData for dropped or pasted data. Nothing lets a caller say it wants less than the full picture. A caller cannot know the size it needs before the header is read, and its target may depend on the real dimensions. So I take a callback, decodeSize, that receives the upright full size and returns the smallest upright size it will use. An invalid size means decode in full. Asking for one fixed target would force callers to guess. The full size comes back through an optional pointer, because the caller still needs the real dimensions for display or for its metadata.

Only JPEG gets a reduced decode, at a size no smaller than the one asked for. Other formats decode in full. Orientation matters here: the sizes the caller sees are upright, but the decoder works on stored dimensions. So for 90° and 270° rotations the width and height have to be swapped before the decoder is told what to produce. Like open, it must refuse anything that is not a regular file and never block on a pipe, and I probably want to share that code with open. Tests should check four things. A large JPEG comes back smaller than full but no smaller than the requested size. A rotated JPEG respects the upright request. An invalid size gives the full picture. fullSize is correct in every case.